Several source files have drifted from the project's formatting style. There are overlong lines, hand-wrapped calls that the formatter would wrap differently, a stray extra blank line, and an include out of sorted order. The task is to bring them back in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In the resume data source, `<malloc.h>` sits in the middle of the standard headers, between `<cstring>` and `<memory>`. The formatter's include ordering wants it before `<algorithm>`, right after the file's own header. The `put_string` call that writes the "info" hash is wrapped by hand in a way the formatter does not produce. There is also a doubled blank line before `encode_resume`. None of these affect what gets encoded: the keys, their order and the bytes written stay exactly as they are.

The same cleanup belongs in the other files that drifted. That means the resume test's path array and its expected-key vector, the quiet-add test's overlong `ASSERT_TRUE`, and the `lower_bound` call in `TorrentHandles::handle_of`. I'll run the formatter rather than edit by hand, so its output is the reference. No new test is needed. The existing resume and add tests passing unchanged is what shows behaviour stayed the same.